The index tree keeps bare pointers to cached page nodes while it works, for example when ranking deferred pages or checking a parent's separator on the way down. It counts on the page cache only ever adding pages. Once the cache replaces, erases, clears or rehashes, those pointers can dangle. Every node the tree is still using should stay alive and unchanged, whatever the cache does in the meantime.

Today `Fetch` hands out a pointer to the `shared_ptr` inside a cache slot, documented as valid only "until the cache next changes". `DeferredOrder` follows each deferred page down its leftmost children with `Fetch`. It keeps a raw `const Node*` in `Ranked` and sorts the deferred pages by their first entry afterwards. It assumes nothing leaves the cache in between, but each further `Fetch` can decode and put a page, and a put can grow or reshape the probe table. Any eviction, erase or `DropCache` would free the node still being ranked. `Descend` makes the same assumption about its parent node. So I want the tree to hold real references. `Fetch` goes away, and `Load` returns a `shared_ptr` copy taken from `cache_.Find`, which then also has to return by value. On a miss, `Load` hands back what `Decode` gives, which is probably the node it also puts in the cache.

`Ranked` now holds a `shared_ptr<const Node>`. The descent in `DeferredOrder` reloads into the same `n`, and the loop guard stays the same: it fails when the height passes `kMaxDepth` or it meets an empty inner node. The final `ranked.clear()` still releases the references, and the vector keeps its room for the next call. `Descend` copies the separator key and recno instead of pointing into the parent, and it borrows a cached node only for a single step. Other callers of `PageCache::Find` need a look for the new return type. A page-cache test should keep a node found before a put, erase or clear and check that it is still whole afterwards. Tagging each node's `left` with its page makes that easy. The test should also check that `Visit` lends the same node that `Find` returns.